The Windows secrets test that feeds a damaged stored value to the reader is unreliable. Swapping one Base64 character may not yield a value that DPAPI refuses. The test should damage the value in a way that is always rejected, so the "damaged reads as empty" case is dependable. The round-trip check that a text is not stored in clear also needs a note explaining why it holds.

Today DamagedOrForeignValuesReadAsEmpty builds the damaged value by taking the middle character of the stored string and swapping it between 'A' and 'B'. That keeps the value valid Base64, but what it breaks depends on where the middle lands. It might fall in a part of the blob DPAPI does not check. So the case can fail to show that unprotect_secret returns empty. Cutting the last 8 characters instead drops a multiple of four Base64 characters. The string still decodes, but the sealed blob comes out short, and DPAPI refuses a truncated block every time. This still exercises the decrypt-failure path rather than the Base64-decode path, which I think the foreign-value cases already cover. The warns expectation for this case probably stays as it is, but it needs a look.

In RoundTripKeepsNonAsciiText, the stored.find(text) == npos check is only meaningful because each sample text has a character outside the Base64 alphabet. A short comment states that assumption, so nobody later adds a pure-ASCII sample that could pass by chance.